The data access layer sits in a bare top-level namespace, `data_access`. The rest of the project lives under `quellmark`, such as `quellmark::settings_tool`. A generic top-level name like `data_access` can clash with other code linked into the same programs, and it reads inconsistently beside the rest of the project. Move every part of the data access layer under `quellmark` so it is reached as `quellmark::data_access`. Bring callers and doc comments into line so nothing still refers to the old name.

Today this header declares `TrustFor`, `Pin`, `EndpointOf`, `FetchCertificates` and `TrustAppliedFor` in `data_access::sqlserver`. Its comments say all of these but `TrustAppliedFor` throw `data_access::Error`. The sibling headers declare their parts in the same bare root: certificates, login config, the driver connection string, `odbc`, `jet` and `provider`. Meanwhile the settings tool is in `quellmark::settings_tool`. I want the whole layer moved under `quellmark`. I am not adding an alias for the old root, because an alias would leave the generic name at global scope, and avoiding that name is the point. Every header and source file in the layer has to move together, since any file left at the old root breaks name lookup across the others.

Inside the layer, qualified uses like `data_access::Error` probably still resolve from within `quellmark::data_access::...`, but code outside must change. In the settings tool, `namespace sqlserver = data_access::sqlserver;` only resolves because the tool happens to sit inside `quellmark`, so I spell it out in full for clarity. Its `throw data_access::Error(...)` gets the same treatment. The check in the settings reader that calls `CheckConnectionString` and catches `Error` also needs the full names. I am also rewriting the doc comments that name `data_access::Error` so they do not point at a namespace that no longer exists. Forward declarations elsewhere, and any `extern "C"` or test code that names the old root, still need a look. The test for this is simply that everything builds and the existing tests still pass. I am making no behaviour change.